Today, when a frame's portal views outgrow the frame arena, the frame simply runs out of room. Parts of windows then get no pass, and views are left unopened wherever the room happened to end. The frame should instead be redone so that the smallest windows open no children and the important views still fit. The old run-out behaviour should stay available for measuring what a scene needs, and callers need a way to tell how many bytes an arena of given capacities takes.

Right now View::draw opens children at any depth above zero until the record or pools fill up. Whatever ran out of room then leaves windowTiled false. So an overfull frame loses views more or less at random, not the ones that matter least. I want a per-frame threshold, minOpenArea, on FrameState. A view whose window's covered area in the projected plane falls below it is drawn with its fill and environment only, and the count is kept in FrameRecord's viewsLeftClosed. Keying on area rather than depth makes the smallest windows the first to close.

The frame sets the limit. A value of 0 opens every view, and that must keep today's output unchanged. I am adding a trimming flag to FrameState: false records the overflowing frame as it is, for measurement, and true re-records with the smallest windows closed and marks the record trimmed. Choosing the limit probably needs the memory cost per capacity, so I am declaring frameMemoryBytes next to recreateFrameArena. Tests should check that a zero limit matches current output, that views under the limit are counted and open no children, and that trimming off leaves an overflowing frame untrimmed.